The `normalise` command of tolvan-cli needs to handle WAV files made by other programs. One case is a 16-bit PCM WAV that ffmpeg writes with a LIST chunk between fmt and data. That file should come out as a plain PCM WAV holding exactly its samples. A WAV in a form the player cannot play, such as 32-bit float, should be refused with status 1. The refusal should name the file and its format, and no output file should be left behind. Users feed in files from many tools, so this behaviour needs to be reliable and covered by a test.

The command tests cover `normalise` on device recordings and on replacing an existing output. Nothing exercises a WAV written by another program. Related work elsewhere suggests the WAV reading is now meant to find the fmt and data chunks wherever they lie. The record list is being taught to measure an ffmpeg-style file, with a LIST chunk, the same way the export does. I want a command-level test that pins the user-visible behaviour down. Hand-built bytes would only prove that the layout I imagine works. So I generate the inputs with the real tools through a shared helper for other programs' WAV writers, which the PulseAudio play test also uses. For ffmpeg I assert that the writer returned an empty error string.

The test then checks the output of the ffmpeg file. It must be at least `kPcmWavHeaderSize` bytes long and start with our standard PCM header. The samples after that header must equal the speech signal exactly. Anything less would let a misplaced data offset slip through, for example one that reads the LIST bytes as audio.

For the refused form I have sox write 32-bit floating-point samples. The test expects status 1 and this exact stderr: "tolvan-cli normalise: float.wav: 8000 Hz, 1 channel, 32-bit float samples; the player plays 8000 Hz mono 16-bit PCM only". Matching the whole text keeps the message stable for users. Finally the folder must hold only ffmpeg.wav, out.wav and float.wav. That proves no refused.wav, partial or empty, is left behind. Whether the command side already produces this message and cleans up still needs a look when I run the test.